The region blur benchmark compares our row and column passes against OpenCV's GaussianBlur. The OpenCV timings are taken in a separate loop that runs only after all of our iterations have finished. On a machine whose speed drifts over minutes, through thermal throttling, frequency scaling or background load, the two sets of numbers are measured under different conditions. That makes the rows_vs_cv and columns_vs_cv ratios unreliable. I want both implementations timed under the same conditions so the ratios reflect the code rather than when each part happened to run. The reported counters should keep their names and meaning.

Today RegionBlurPair runs the benchmark loop and times our RegionBlurRows and column passes with TimePass, accumulating rowSeconds and columnSeconds. Only after that loop ends, and only under SALLOW_WITH_OPENCV, does it set up the cv::Mat input and taps and sigma. It then runs a second loop of the same number of iterations, timing cv::GaussianBlur with ThreadSeconds. Our passes and OpenCV's are therefore separated in time by the whole duration of our run. Any slow drift in machine speed biases the cv_rows_ms and cv_columns_ms figures, and through them rows_vs_cv and columns_vs_cv, in one direction.

The fix is to interleave. I move the OpenCV setup (setNumThreads(1), the input Matrix, taps, sigma and the accumulators) ahead of the loop. Inside each iteration, right after our row and column passes, I run OpenCV's row and column passes. Drift then hits both sides alike. I considered alternating which side goes first in each iteration, but I judge it unnecessary: both passes in one iteration sit close together in time. I keep OpenCV's time out of state.SetIterationTime so the manual iteration time still reflects only our code. Because the two OpenCV calls now share a shape, I wrap start/stop timing in a small lambda, cvPass, that takes source, destination and kernel size. The lambda passes sigma for both axes, so the row pass gets sigmaY equal to sigma instead of 0. With a kernel height of 1 this should make no practical difference to the result, but it is worth a quick check. The `(void)cvType` suppression moves to the setup block's else branch, since that is now where cvType would otherwise go unused.

There are edge cases. The counters still divide by `passes`, which is state.iterations(), and the OpenCV loop now runs exactly that many times by construction, so the averages stay consistent. Running OpenCV inside the loop lengthens wall time per iteration. Since the benchmark uses manual timing, this should not distort our reported time. It may, however, change how many iterations the framework picks, and that needs a look. blurredRows and blurredColumns are reused across iterations, so OpenCV allocates only on the first call. That first-call allocation still lands in the first timed iteration, which is probably negligible when averaged.

To verify, I build once with and once without SALLOW_WITH_OPENCV and confirm that both compile. Then I check that the counters rows_ms, columns_ms, cv_rows_ms, cv_columns_ms, rows_vs_cv and columns_vs_cv are still emitted with sensible values. Finally, I check that OpenCV's output for the row then column passes still matches the expected blur shape.